The single-algorithm and multi-algorithm file digest paths each carry their own copy of two things: opening a file by its bare path, and wiring the digest control to the progress line. The copies already differ in form. One picks the entry kind from how the file was named, the other hard-codes it. Any future fix to link handling or progress reporting would have to be made twice and could easily drift. I want both paths to share one way of opening a named file and one way of setting up progress reporting, with no change in behaviour.

Right now digestFile builds an unlisted platform::DirectoryEntry whose kind is EntryKind::named when namedBy is NamedBy::listing and EntryKind::file otherwise. It then calls platform::calls.openInput with invalidDirectory and the path. digestFileOnce does the same open, but always with EntryKind::file and no NamedBy argument. Both then fill in a DigestControl the same way. When progress is non-null, they point bytesDigested at watched.bytes, set windowDone to windowDigested, and set context to the Watched object. The duplication is word for word apart from that entry-kind choice.

I plan to pull out two file-local helpers in an anonymous namespace. The first opens a file by path given a NamedBy and returns the platform::InputFile. The second takes a Watched by reference and returns the filled-in DigestControl. digestFileOnce will call the opener with NamedBy::user. Because any value other than listing yields EntryKind::file, it keeps its current kind. Passing NamedBy explicitly, rather than keeping a second hard-coded entry, puts the link-following rule in one place. If the multi-algorithm path ever needs to take NamedBy from its caller, that becomes a one-word change. I also considered folding the Watched construction into the control helper, but the control holds pointers into Watched. So Watched has to stay a local that outlives the digest call, and the helper should only borrow it.

One detail to get right: the control helper must test watched.progress rather than the function's progress parameter. Both come from the same value, so the result is the same. Returning DigestControl by value is fine because its pointers refer to the caller's Watched, not to anything inside the helper. The control can now be const at both call sites, since digestInput and digestInputOnce appear to take it as read-only. I should confirm that their signatures accept a const reference.

There is nothing else to change outside these two functions, unless NamedBy lacks a user member. That needs a quick check. Tests should pin down that a symlink named by the user is still followed by both paths. They should also check that progress windows are still reported, and that nothing is reported with a null progress line.